Scoring WRMSSE on M5-sized data is slow and copies every value. The scorer only takes series that own their data, so callers holding arrays, such as NumPy rows from the Python side, must copy everything first. All series are also scored one after another. There is a silent accuracy bug too: a training series whose seasonal-difference scale overflows is accepted, and its RMSSE comes out as zero. I want scoring to read caller memory in place and to use the available cores. An overflowing scale should be refused. The per-series and per-level breakdowns should be consistently named and written as JSON reports.

Today `wrmsse` takes a span of `WrmsseSeries`, which hold `std::string` and `std::vector<double>` members. It walks them in one serial loop: it checks the id, the horizon, the length match, finiteness and the weight, and collects scales as it goes. `rmsse_scale` refuses a scale only when `!(scale > 0.0)`. An infinite mean squared difference passes that test, and dividing the forecast error by it gives an RMSSE of zero. That series then adds nothing to the total, so a broken input looks perfect. I will add a finiteness check on the scale and say in the header comment why it is refused.

For zero-copy input I will add a `WrmsseSeriesView` made of a `string_view` and spans, plus an overload that takes views. I am choosing one implementation on views and having the owning overload build a vector of views and forward to it. That is cheap, since it copies no doubles, and the validation order lives in one place. The other direction would force the copy I am trying to remove. The per-series work moves into a helper that runs the checks in the same order as today and then computes the scale and RMSSE. I can then run it through `common::map_indices` from the pool header. I collect every result and report the first failure in input order, which keeps the error a caller sees the same as in a serial pass. The header still promises that every series is checked before any is scored.

I am renaming several things while the interface is being touched anyway. `wrmsse` becomes `weighted_rmsse`, because `wrmsse` is also the field name on the results. `weighted_rmsse` and `weighted_wrmsse` on the score structs become `contribution`, and each carries a comment giving its product. `LevelWrmsseScore` becomes `WrmsseLevelScore`, and its `weight` becomes `level_weight` so it cannot be confused with the raw series weight. Every caller, the bindings and the tests probably need updating for these names.

`ordered_nonnegative_weights` will return a `std::map`. Its keys then come out in ascending byte order, with one entry per distinct id. I will spell out the fallback in the header: every id gets 1.0 when there are no raw weights, or when the weights summed over the id list, counting repeats, are not positive. Raw ids that are not in the list are ignored. The implementation still needs a look to confirm it matches that wording.

Overflow in the forecast error is a separate case. A squared error of infinity gives an infinite RMSSE, and I leave that as a result rather than an error. The new JSON writers print it as null. Tests should pin down that JSON keys are sorted, that the per-series and per-level contribution values are right, and that the overflowing error comes out as null. They should also check that an infinite training scale is refused, and that the view and owning overloads give the same result.